Some test files have lines that run well past the width the other test code keeps to. One example is the assertion in the dead-copy launch test that carries a trailing failure message. They should be rewrapped to a consistent column limit so that diffs stay readable and the formatter reports nothing. Behaviour must not change.

In the panel launch test that writes a dead process's pid into the runflag, the ASSERT_TRUE(eventually(...)) call and its streamed "started without arguments" message sit on one long line. Sibling test files have the same kind of overlong lines. These include one-line function bodies such as SiteSandbox::exists and lastBackupPath, long EXPECT_EQ calls that capture stdout, and a case table that is packed unevenly. One file also has its C headers out of order, with csignal before cerrno. This looks like what a formatter pass produces, not hand edits, so I will apply the same wrapping rules in every file rather than fix each line by hand.

For this assertion I will break the line before the streamed message and indent the continuation. The condition, the marker check against "0\n" and the message text all stay the same. Nothing semantic changes, so no new test is needed. The suite simply has to build and pass as before.